When I ask the best-mares window to plan for a stallion on a big breeding file, the table stays empty and the count stays still until the whole file has been ranked. On a data folder of around 20 MB that is a long wait with nothing to look at, and it can feel as if the window has hung. I want the mares to appear in the table as they are ranked, with the count growing as they arrive, and the window to stay responsive throughout. When ranking ends, the table must hold the full ranking in the current target's order, exactly as it does now.

At present `BestMaresPane::replan` builds a `plan` closure that reads the sire list, resolves My Horses if "only mine" is set, and calls `bestMares` once on the whole breeding file. The result goes into a `shared_ptr<const BestMares>` inside the `Outcome` struct. The window only sees that outcome after the work has finished, so nothing reaches the model until the last mare is ranked. That is the whole cause: the ranking is handed over in one piece at the end.

My fix is to let the planning hand over batches as it goes. The background work already runs through `LatestWork`. I will have the plan take a `LatestWork::SoFar` callback and, for each batch the ranking produces, post a small job back to the window that calls `model_->setMares` and `showCount()`. `Outcome` will then carry a `MaresBatch` holding every row rather than a `shared_ptr<BestMares>`, so the final hand-over uses the same shape as the partial ones. I prefer routing the batches through the existing `SoFar` channel over having the worker touch the model directly, which would cross threads. It is also better than polling shared state from a GUI timer, because the work pipe already knows how to get closures onto the window's thread.

Ordering needs care. The rows are ranked for the target that is shown when planning starts, so the plan captures `model_->query()` and `model_->queryVersion()`. Each batch is set with that version, which probably lets the model re-sort rows when the target has changed in the meantime instead of showing them in a stale order. The plan now captures `this` because the batches have to reach `model_`. I still need to check that `LatestWork` drops pending `soFar` jobs when the pane goes away or when a newer plan replaces this one. Otherwise a late batch could overwrite rows from a later stallion. The final outcome must replace the partial rows completely, and the count label should end as the full count followed by " of ".

The search window's "foals of a stallion" list has the same problem of filling only at the end. It is being moved to the same incremental pattern, and its own test checks that the count says "so far" while reading. I will keep both consistent.

The new test should use data large enough that ranking outlasts the painting of a batch: the sample writer with 100000 horses, about 20 MB. It starts `ui::Session` and shows a `BestMaresPane`. On every `modelReset` that happens while the pane is busy and has rows, it records `allRows()`. It also runs a 1 ms `QTimer` and records whether that timer fired while the pane was busy, which shows the event loop kept turning.

The test then asserts several things. There must be at least two partial snapshots, and their counts must be non-decreasing and strictly growing from first to last. The last partial count must be below the full ranking's size. The timer must have fired during ranking. The count label must start with the full count and " of ". The test compares the final rows against a direct `bestMares` call ordered by `selectMares` with the pane's query, sampling every 97th row on id, total text and name, so the end result is pinned to the same order as before. Finally, it checks that the recording seam captured no warnings.